In a user's context menu, the submenus for private rooms the user owns or operates show the room name as the menu title. When a room name contains "&", Qt reads it as a shortcut marker, so the character disappears and the next letter is underlined. The wanted outcome is that room names appear in these menus exactly as they are spelled.

Right now UserMenuOptions::AddPrivateRooms passes roomItem.AsString() straight to addMenu for both the owned rooms (the bold, underlined submenus with the chat icon) and the operated rooms. Qt treats a single "&" in a menu or action title as a mnemonic marker. So a room called "R&B" shows as "RB" with the B underlined, and it also picks up an accelerator nobody asked for. The fix is to double every "&" before the string becomes a title, because "&&" is how Qt shows a literal ampersand.

I'll put this in one small helper next to RoomsMarked and OnRoomList and use it at both addMenu calls, so the owned and operated paths can't drift apart. The helper only builds display text. The membership actions still take roomItem itself, so no lookups or comparisons ever see the escaped string. A name that already has "&&" should become "&&&&" and show as two ampersands. A test, or a manual check, should confirm that a room named with one or more "&" shows every character in both submenus.